The kana output puts word breaks in the wrong places in several recurring cases. A particle that opens a phrase after punctuation is split from the kana word it starts (、ほどよく). Compounds like ゆでたまご and ひとさじ get cut apart. 来庁 and 誤飲 are split because MeCab took their first kanji for a verb. Auxiliaries are cut off from the word they inflect. 2ばいする and おまち いただく come out wrong, and katakana compounds with a kanji suffix are split. These readings should come out with breaks where a reader expects words, and the cases that are right today should stay right.

Today the break walk builds a Morpheme from MeCab's records, holding kind, details, text and some character-class flags, but not MeCab's reading. It then asks the rules in kBreakRules in order. Several of the failures come from rules that are too coarse. compound_verb joins any verb after a verb, so an auxiliary verb or the verb after an honorific お-stem is glued on. nominal_verb treats a 連用 form as a noun only before a case particle, so ゆで|たまご and なき|べそ break. suru_after_amount always breaks before する after a counted amount. inflected_word_after_noun ignores adverbs, so げんき よく is not split. No rule handles a particle that opens the segment, a kana numeral before a noun, or an auxiliary after an inflected word that the matcher cut differently.

The 来庁 and 誤飲 case has a different cause. MeCab reads 来 as き or 誤 as あやま and marks them as verbs. The matcher, meanwhile, read a Sino-Japanese reading that no verb stem takes. I would rather fix the morpheme kind than add another break rule. After pair_records, for each verb morpheme that begins with kanji, I gather the matcher's readings and MeCab's readings over its paired kanji. If they differ, and onyomi_index holds the matcher's reading for the first kanji, the morpheme becomes a plain noun (kind 1). Comparing through with_u_for_prolonged keeps らいちょー from differing only by notation. A verb given another native reading (割る わる against MeCab's われる) fails the on'yomi check and stays a verb. Every kanji in its leading run of kanji must be paired, or the step does nothing.

For the nominal verb I need the morae of MeCab's reading, so Morpheme gains a reading built up record by record in collect_morphemes. The new case requires at least two characters, at most two morae, and a following plain noun that is not a pronoun and has kanji or at least two characters. That keeps it to short compound heads. Auxiliary verbs are excluded, which relies on the kAuxiliaryVerbDetail flag that MeCab block parsing now sets. misparsed_kana also accepts a サ変 noun in short kana.

The segment-start particle needs to know whether any word stands before the segment. That is knowledge only the caller has, so mark_word_breaks takes an opens_phrase flag. It is passed through WordBreakWalk into BreakSite. Every caller of mark_word_breaks has to be updated to pass it, and those call sites still need a look. The rule fires only on the first morpheme, for a kana particle followed by own-kana text that is not katakana. It goes early in the rule list, right after kana_of_matched_word.

The smaller rules are as follows. A kana numeral, not katakana, joins a following noun. 倍, 泊 and 周 join する, while other counters still break. compound_verb breaks after an honorific stem and joins only non-auxiliary verbs. A new auxiliary rule placed after gozaru joins auxiliaries to an inflecting kind, so ござる keeps its own break. kanji_noun_before_kana_noun leaves a four-plus character ひと/ふた amount as matched (しお ひとつまみ). In compound_noun_parts the test on the second part changes from whether it holds kanji to whether its own characters are not all kana, aimed at keeping katakana runs like マルチコピーき whole. Whether that swap has exactly that effect with these flags is something I will check against a test rather than assume.

Tests should pin each example: 、ほどよく and 「をかし」 at a phrase start and not mid-phrase; ゆでたまご and なきべそ joined; 来庁 and 誤飲 as one word while 割る stays a verb; ひとさじ joined and しお ひとつまみ apart; 2ばいする joined and 1つ する apart; おまち いただく, おとも なく, こみあって and たかいです; げんき よく; マルチコピーき. I would also rerun the existing break tests, since the rule order shifts.